The test sources pull the project's namespaces in with using-directives at file scope and carry Q_DECLARE_METATYPE boilerplate for their data-table types. The test classes should live inside the smartcar namespace like the code they exercise, with every suite still building and passing unchanged.

Right now this test puts smartcar::sim into the global scope with a using-directive. TestSim, its helpers and the Reads and Velocities aliases all sit in the global namespace, and the two aliases carry Q_DECLARE_METATYPE so they can be used as QTest data columns. The other suites follow the same pattern. I want to open namespace smartcar around each whole file instead, keep a local using for sim, and close the namespace before the main macro.

Two things have to move with it. Q_DECLARE_METATYPE specializes a template at global scope, so it cannot stay inside the namespace. Under Qt 6 QMetaType probably handles these copyable types without it, so I drop it rather than hoisting it out. QTEST_GUILESS_MAIN defines main, so it has to stay at global scope and name the class as smartcar::TestSim. The moc include at the end should handle the namespaced class. The tests themselves pin this down: every data-driven row has to build and pass as before.